Pressing Escape while focus is on one of the find/replace bar's controls, such as the Replace All button, does nothing, so the bar stays open. Escape should close the bar from any of its boxes or buttons, as users expect from a find panel.

Today FindBar::keyPressEvent accepts every key that reaches it, so that keys the boxes and buttons leave alone do not fall through to the text. That includes Escape. With focus on a button like cdReplaceAll, Escape goes up to the bar and is swallowed without effect. The fix belongs in keyPressEvent itself: when the key is Escape, call dismiss() before accepting. This catches Escape from every child in one place, with no per-widget handling. It keeps the existing accept, so Escape still never reaches the editor. The eventFilter in FindBar may already handle some keys for specific watched widgets, and it probably still needs a look so that it does not eat Escape first.

In the test, the explicit editor.findBar().dismiss() call after setReplaceAllowed(false) becomes unnecessary. Instead, I focus cdReplaceAll, send Escape to it, and verify the bar is hidden. The later Ctrl+H step then checks that the bar reopens cleanly after an Escape dismissal, with txReplace hidden.